The test support code for driving modal windows has grown loose. A general helper for waiting on the next modal window sits in the shared test-application file, but only the window-driving helpers use it. Its polling, timeout and dismiss logic is therefore split across two places. Several includes are no longer needed, and the window-closing helper does not say why it hides windows rather than closing them. I want this support code tidied and consolidated so it is easier to read and maintain, with no change in how the tests behave.

Today `OnNextModal` lives beside `VisibleTopLevels` and `CloseAllWindows`. It records the modal widget that is up now and starts a 10 ms `QTimer`, counting elapsed time by hand. It calls the action once a different, visible modal appears. Past `timeoutMs` it warns and rejects or closes whatever modal is up. It returns a `shared_ptr<bool>` that nobody seems to need. The drive code wraps it with its own generation and pending counters. The waiting logic is really part of the drive code, so I am moving it there, where it can check the generation directly. A `QDeadlineTimer` replaces the hand-counted elapsed time. With that, `OnNextModal` and the `QTimer`, `QWidget` and `QDir` includes can go from this file. Keeping a general helper would leave a second copy of the dismiss-on-timeout rule with nothing else calling it. I still need to grep for other callers and drop its declaration from the header, probably the TestApp header.

Edge cases to keep: a step armed by an earlier test must never act after `EndTest` bumps the generation. A timeout must still dismiss the modal window that is up, so a test cannot hang. Nested windows must still work, because each wait compares against the modal window up when it was armed.

`CloseAllWindows` keeps its behaviour. Swapping `break` for `return` is the same thing, because nothing follows the loop. I add a comment that windows are hidden rather than closed, since a window's own close handler would ask its questions again. The braces in `VisibleTopLevels` are only style. No new test is needed. The existing suite should pass unchanged, and `EndTest` should still report leftover windows and waiting steps.